A reject-inference run started with start() takes away the mark of the earlier run's files, rej_syn_data.pkl, before the first iteration has written anything. So a run that fails early, for example on a bad setting or inside the first iteration, still leaves the earlier run's files unloadable. do_card and do_dump have the same fault. Settings the user changes after the object is built, and the variables the model must keep or take, are also not checked before the run starts. They fail deep inside an iteration instead. A run that fails before writing should leave the earlier files whole and loadable.

Today start() first calls a local require_data_set for train_data_name under MODEL_DATA and for reject_train_data_name under REJ_DATA. That helper reads self.datas, raises 4049 when the use is missing and 3604 when the name is not among its tables, and wraps both in the 1006 note. After that, start() checks no_cores, the model's room and the report path. Then it calls drop_run_mark(self) before the loop begins. Whatever goes wrong between that call and the first record workbook leaves the earlier run's files without their mark, and load will then restore nothing from them. do_card removes the mark just before writing the points table. do_dump writes the two bin workbooks and only then drops the mark. Neither matches the rule that the mark should go exactly when the run first writes.

My fix is to tie the removal to the first write rather than to a point in the code. I'll hold the mark's path for the whole run and remove it only when a file is actually written. To do that, drop_run_mark becomes run_mark, which just returns the path. start(), do_card and do_dump each put that path into a removal tied to the first write. I still need to confirm how that removal hooks into the workbook writer and write_step_file, so that the first iteration's workbook really does trigger it. I considered simply moving the removal lower in start(). That doesn't work well, because the first write happens deep inside the first iteration's steps. It also wouldn't fix do_card or do_dump.

The checks that run up front should match what the modelling flow judges. That flow now lists do_reject as reading the model variables and the reject training sets. So start() should check the settings as the object holds them now, which covers values changed after construction. It should also check the user_save and user_set variables against datas. The local require_data_set moves to a shared flows helper that takes kModule and datas. I need to check that the shared helper still gives 4049 for a use missing from restored data sets and 3604 for an unknown name, with the slice's note as before. I'll read datas once and pass it to both helpers.

Some edge cases. A run that raises before any write must leave rej_syn_data.pkl in place. A run that has no earlier mark must not fail when there is nothing to remove. In do_card, an error while the tables are built must still leave no file written or taken away. The docstrings for start, do_card and do_dump all need to describe the new timing.

For tests, I want these cases. A bad train_data_name, a bad variable in user_set, and a setting changed after construction each make start() fail with the earlier rej_syn_data.pkl still present and load still working. A successful first iteration removes the mark only once the record workbook is written. do_dump on a failing first workbook write leaves the mark. do_card removes it just as rej_card.pkl is written.